After a long ponder followed by "ponderhit", the engine answers almost at once. The move time it was given is counted from the start of the search, not from the ponderhit. The ponder time should not eat into the allotment: after a ponderhit, the search should still get its whole move time.

In the iteration loop of Search::go, the check that stops starting new iterations is deadlineShareSpent(result.timeMs, movetimeMs). It compares the elapsed time since the search began with the deadline. After a ponderhit, ponderHit sets the deadline to elapsed plus the new move time. So the share is taken of ponder plus allotment, and that share is already spent as soon as the ponder was long. The fix is to record when the move time began: zero from prepareSearch, or the elapsed time at the ponderhit. Both arguments then have that start subtracted, so the share applies to the move time alone.

The start and wholeMoveTime must be stored before the deadline, and the deadline stored with release. The loop loads the deadline with acquire, so a reader never pairs a new deadline with an old start. One test checks that deadline minus start equals the move time given at the ponderhit. An engine test pondering 3000 ms should answer between 85% of the allotment and the allotment plus a margin, with 1 and 3 threads.